Reading back a port's line settings works differently on each platform, because every serial port backend keeps its own copy of the line format and implements `getLine` itself. On Windows, POSIX and the simulated tester port, the copies can drift from what was actually applied, and the code is duplicated. I want `getLine` to return the same answer on every platform. It should report the line from the last successful `setLine`, leave that unchanged when the device refuses a new line, and go back to the defaults whenever the port is configured. The port class declarations should also be tidied so the internals are easier to follow.

Today `Win32SerialPort` overrides `getLine` itself, and it probably reads the line back from its `dcb_` device-control record. The POSIX port keeps baud, byte size, parity and stop bits inside its `WorkingRecord`, and the simulated tester keeps `baud_`, `parity_`, `dataBits_` and `stopBits_` as members. So there are three records of the same fact, each with its own encoding and its own rules for when it gets updated. The base `SerialPort::setLine` already builds a `LineFormat` before calling `applyLine`, so it is the natural place to keep the line once the backend has accepted it.

I move that state into the base as `line_`. `configure()` resets it to `LineFormat{}` before `applyDefaults()`, and `setLine` stores the new line only when `applyLine` returns 0. That way a refused line never shows up in `getLine`. The base then implements `getLine` from `line_`, turning the parity code back into a letter and the stop-bit code into 1 or 2. I also give the base a default `setQueueSizes` that only stores the sizes. Win32 keeps its own `setQueueSizes` override, because it also resizes the driver's queues through SetupComm. The other backends drop their private copies: the simulator's `baud()` and `EightNOne()` read `line_`, and POSIX's `apply` takes the `LineFormat` as an argument. That part probably still needs checking in its source file, along with the Win32 `applyLine`, so that none of them still depends on a `getLine` of their own.

In this header, the `getLine` override goes away, and the declarations are regrouped by concern: the device, then status and queues, then I/O. The `applyLine`/`applyFlow` group, the modem line and break group, and the queue-dropping group all become private instead of protected. The base calls these hooks virtually, so private overrides are fine. I still need to confirm that nothing derives from `Win32SerialPort` and calls them directly. I add short comments for behaviour that is not obvious, such as `dropTransmitQueue` also aborting queued writes and `yield` waiting up to 1 ms via WaitCommEvent.

Tests should pin down these cases. After `setLine` succeeds, `getLine` returns that baud, parity letter, data bits and stop bits. After a refused `setLine`, `getLine` still reports the previous line. After a reconfigure, the default line comes back. With 5 data bits, the one-and-a-half stop-bit code reads back as 1. The simulator's `EightNOne()` should follow the same state.